When a holder folder exists but cannot be listed (its user may look into it but not read it, or it is a link), planning falls back to asking each number for its top folder on the pool. That fallback derives its own idea of where those folders stand instead of using the holder the caller has just examined. The two can disagree, so the fallback should work against that same holder.

In `PlanMadeOnTheWay` the caller already knows `holder`, the folder it tried to list and found to be there. When that listing fails, it calls `NumbersWithTopFolder`. That function builds its `where` list for `ReadOnPool` from `ParentOf(items.before + "0")`. In other words, it works out the holder a second time from the item pattern. I would rather not rely on the two derivations always agreeing. If `holder` is formed differently from that parent (differently normalized, or not simply the parent of the first numbered name), the reads get scheduled against a place other than the one the caller checked. `where` probably decides which location each block of reads is charged to on the pool, so a mismatch would at least misplace that work.

The cleanest fix is to pass `holder` in as a parameter and fill `where` with it. That makes the caller the one source of truth, and I don't need a second rule for computing the holder. The blocking of 1 << 16 items and the per-item checks stay as they are, and the call in `PlanMadeOnTheWay` is the only caller to update. A test should cover a holder that exists but cannot be listed, and check that the right top folders are still found in item order.